The database helpers in this file return std::expected values, and so do the public database, engine, vault-command and argument-decoding functions. Any caller can call one of them and drop the result without a word from the compiler. A failed run, query or transaction then goes unnoticed, and the caller carries on as though the write or read had worked. I want the compiler to warn whenever one of these results is thrown away. An unchecked database or decoding error should show up at build time, not as silent data loss or a wrong state at run time.

Each helper here gives back a std::expected that carries the only sign of failure: run_on_existing_row, the query template, ignore_count, inserted_id and the in_transaction template. run_on_existing_row turns "no row changed" into NotFound. in_transaction reports a failed group or COMMIT. Nothing stops a caller from writing a bare call and discarding the result, and then the error is simply lost. The same holds for the declarations these helpers build on and sit beside: prepare, bind_all, execute and execute_batch; open_database; the master_config and credential operations; create_vault and confirm_otp_setup; and the argument decoders.

I am marking every one of these with [[nodiscard]] rather than adding checks at call sites. The attribute goes on the declaration, so every present and future caller gets the warning. It costs nothing at run time. I also don't want to mark std::expected itself or wrap it in a type of our own. That would touch every signature's type and drift from the standard library, whereas the attribute leaves each type and behaviour as it is.

For the templates, I place the attribute after the template header and before the return type, so query and in_transaction warn as well. ignore_count is the one helper whose whole purpose is to throw a value away. Even so, it still returns an expected<void> that may hold an error, so it deserves the mark too. The longer signatures need rewrapping to fit the line width. Some of them read more easily with the return type on its own line.

Once the attribute is in, any existing call that drops one of these results will start warning, or fail under warnings-as-errors. I need to build the whole project and treat each hit as either a real bug to handle or a deliberate discard to spell out. No behaviour changes. A useful check is a compile-only test confirming that discarding, say, prepare or in_transaction raises a diagnostic. Apart from that, the existing tests should pass unchanged.